Some lines in the hostile-mesh routing test do not match the layout the project's code formatter produces, so a formatting check over the tree is likely to flag this file. The file should be laid out exactly as the formatter would leave it, with the test's behaviour and messages unchanged.

In HostileMesh.AnswersTakeNoneOfTheHostsRouting, two statements are laid out differently from what the formatter produces. The first is the EXPECT_NE that checks every line of routesBefore is still found in a->Routes(). It streams its whole failure message onto one long line. The second is the EXPECT_TRUE(WaitLog(b, ...)) call for the refused "eth*" interface name. It starts its split string literal right after `b,` and indents the continuation against that. Other test and source files are getting the same kind of rewrap, so this is probably one formatting pass across the project.

I'll take the formatter's layout and not hand-pick one. Hand-wrapping would just drift again on the next run. The streamed `<< routes` moves to its own line, aligned under the first `<<`. The WaitLog arguments each go on their own line, with the two literal pieces stacked. This is layout only. The assertions, the literal text that WaitLog matches, and the `<< b->Log()` diagnostic all stay the same. The adjacent literals still concatenate to the same message, so the expected log text is byte-for-byte identical. No new test is needed. The existing test should pass as before, and running the formatter again should leave the file untouched.